The answer sheet reaches its choice boxes by name in two places. There is a public choiceBox lookup, and there is a separate private lookup that the handlers use and that also records the box in ChoiceBoxes. Two paths to the same box is one too many. The handlers should reach a box the same way any outside driver of the sheet does. The header should also explain why the scan state is module-level and not made of window members.

Today TForm2 has a public choiceBox(n) that calls m_components.require on exam::ChoiceBoxName(n). It also has a private lookUpBox member that forwards to a file-local lookUpChoiceBox. That helper does the same require and stores the result into ChoiceBoxes[box]. CheckBoxSheet holds a ComponentIndex reference so it can call that helper from aboutToJudge. So the name lookup is written twice. A test or tool that drives the sheet through choiceBox goes a different way than resetAnswers, Button3Click and the scoring do. I want one lookup. The file-local step becomes lookUpBox(const TForm2 &, box): it assigns sheet.choiceBox(box) into ChoiceBoxes[box] and returns it. The private member then goes, and CheckBoxSheet holds a const TForm2 reference in place of the component index. choiceBox is already const, so a const reference is enough.

I considered folding ChoiceBoxes and the scan counters into the window as members. I am not doing that. Each handler reads what the previous one left: the boxes its scan found, where BoxNo and QuestionNo stopped, and the running Score across showings. There is only one sheet, so module state is the honest model. I will say so in the header comment, and note that the tests reset this state after each case. A test should check that after showing or clearing, ChoiceBoxes[n] is the same object choiceBox(n) returns, for all boxes from 1 to 368.